The database store tests carry their own plumbing that other test suites need as well. These are a SHA-256 file digest helper and a "--hold" mode in which the test binary relaunches itself to keep a database open while a test checks Database::isHeldOpen. Other suites now need the same kind of second process, for example one holding the single-instance lock in the start-up tests. Copying this code again would spread fragile process handshakes across binaries. The store tests should use the shared test support for file digests and for a second copy that holds a file, with unchanged behaviour.

Today the store test file defines a local `digest` function that reads a file and hashes it with QCryptographicHash. It also has a `hold` function that opens a Database, prints "aberto", and blocks on stdin. `main` dispatches to `hold` when it sees "--hold". In LockFileTellsWhetherSomeoneHoldsTheFile, the test starts `g_self` with "--hold" and waits for readable output. After checking, it writes "fim\n", closes the write channel, and waits for exit. The only readiness check is that something became readable. The text itself is never compared, and a child that hangs is only killed when the QProcess is destroyed.

The support code now has an OtherCopy class that owns this protocol. Its constructor starts the current executable with "--hold" (or "--hold-instance"), waits for a line, and requires it to equal the ready token. `stop()` sends "fim" and kills the child if it does not finish. The destructor calls `stop()`, so after a failing assertion the child is still sent "fim" before any kill. `OtherCopy::serve(argc, argv)` is the child-side dispatch and returns an exit code when it handled the arguments. I replace the hand-rolled QProcess block with `OtherCopy holder(path)`, `ASSERT_TRUE(holder.holding())` and `ASSERT_TRUE(holder.stop())`. I delete `hold` and the "--hold" branch in `main`, and call `OtherCopy::serve` first, before the QCoreApplication is built. That ordering matters because serve takes raw argv and the child needs no gtest setup. One subtlety: the child now exits 1 if opening the Database throws DbError, instead of letting the exception escape. The parent sees that as no ready line, and holding() is false.

For the digest, I drop the local helper and the QCryptographicHash include and call `fileDigest` from the support files header. The OpeningFailuresLeaveNoFileBehind assertions compare a before digest with an after digest, so they stay the same as long as the shared helper is deterministic. I should confirm that it reads the whole file and returns a QByteArray. The "--worker" mode stays local because only this file uses it. `g_self` is probably still needed for the worker launches.

Elsewhere, `Database::open` goes away because it only forwarded to the constructor. Its callers switch to the constructor directly. The customer data helpers use `Database::openDefault()` instead of their own `db()` wrapper. The fixture gains a StartUpTest that points SingleInstance at a temporary lock path, which is what the "--hold-instance" mode serves. Every test binary that uses OtherCopy must call `serve` at the top of its `main`, and each of those mains still needs a look.

The tests to pin down are the existing ones. isHeldOpen must be false before the other copy starts, true while it holds the file, and false again after `stop()` returns true. The digests of the database file and the text file must not change when opening them fails.